The power routine's error reporting and rounding are unreliable right at their edges. A power that is finite at extended precision but becomes infinity when stored to double should report an overflow. A power just below the smallest normal double should report an underflow. The decision on whether to round the fast result up must settle only when the error bound truly allows it, and otherwise fall back to the exact path. A result that goes through a truncated reciprocal must never count as exact.

Today the ErrorClasses test covers only easy points such as (-2)^1025 and 2^-1023, so nothing pins the awkward edges. One is a power in [2^1024 - 2^970, 2^1024), which is still finite in the wide intermediate but goes to infinity on the store to double; it has to come back as RangeOverflow. Another is a square just under 2^-1022, which must be RangeUnderflow. A third is a power whose 64-bit value rounds up to 2^-1022, and the test expects no error for it. I add those three concrete inputs, with hex literals so the values are exact.

Rounding is harder to test. Real powers almost never land close enough to a midpoint to need MPFR, so a test with real inputs would never reach the undecided branch. I drive rounds_up directly with a synthetic TruncatedPower instead: a low word around the midpoint 1 << 63, an error count n, and an inexact flag. An exact tie goes to even, so 2 rounds down and 3 rounds up. An inexact value must return no answer at exactly 64n units below the midpoint and at the midpoint itself. It decides down one unit further below, and up one unit above the midpoint. Those boundary cases pin the comparison exactly, where an off-by-one would hide.

Last, fast_pow(3.0, -1.0) goes through a truncated reciprocal, so its output must be flagged inexact. If it were not, the exact-tie rule would apply to it by mistake. The runtime probably needs matching fixes in the classification and in the rounding bound, and I still need to check those.